The `slice` command accepts `--entry 0` and `--timeout 0` without complaint, even though neither makes sense. Both should be rejected as bad arguments, exiting with status 2 and a message naming the flag. That way users catch the mistake at once instead of getting a confusing run.

The CLI test table already checks that malformed `slice` options exit with 2. For example, `--start 12x` must print "--start needs a frame number" and `--end` before `--start` must say "--end lies before --start". A zero `--entry` or `--timeout` probably slips through today. I want the argument parsing to treat zero as invalid for both. `--entry` should report "--entry needs a stream number" and `--timeout` should report "--timeout needs seconds", following the "needs" wording already used for `--start`.

The validation lives in the parser, which still needs a look to see where `--entry` and `--timeout` are read. Zero should fail there the same way a non-numeric value does, not be caught later as a runtime failure that exits with 1. In the table test I add two rows with expected status 2 and those exact message substrings, next to the other `slice` bad-argument cases. Whether negative or non-numeric values are already covered is worth checking while I'm there.